Model weights are memory-mapped from the file, so they live on 4 KB pages. Every decoding step streams the whole model through the processor and pays heavy address-translation costs, especially under a hypervisor. I want model bytes held on huge pages where the system supports them, so decoding runs faster.

Today ModelBytes::map gives a read-only mapping of the file, and every loader and test goes through it. The fully connected layer reads its weights from those bytes on every call. Its header comment says the bytes are "normally the memory-mapped model file". The kernel keeps file pages at 4 KB, and one token touches the whole model, so each 4 KB costs a TLB miss. Under a hypervisor that miss walks two sets of page tables. The fix is to copy the model into anonymous memory that can get 2 MB pages. The copy is made once at load time, which also replaces the page faults on first use with one read of the file.

Calling madvise on the file mapping would not help, since file pages stay small. So map becomes load, with a holding choice. The default is bestForSystem: it copies only when transparent huge pages exist and the model is at least 2 MB, and otherwise falls back to the mapping or keeps the buffer. Every caller of map has to switch to load. The comments that promise a "memory-mapped" file, here and in the Whisper headers, now need to say the bytes belong to a loaded model and point to ModelBytes. A test should pin down that copied() reports the holding and that the bytes match the file whichever way they are held.